Clear and Clear All empty the filter grids, but the curves from the last Draw stay in the filter views, and the graphical edit commands remain available. Those curves show filters the grids no longer hold. After a Clear, the drawn filters should be forgotten, just as after a replacement.

Today ForgetDrawnFilters is documented for cases where the grids' filters are replaced, such as a parameter file or device data read back. In those cases the curves of the last Draw leave the filter views, and the graphical edit commands wait for the next Draw. Clear and Clear All also leave the grids holding nothing the drawing shows. The ClearGrid comment in CUserCreatedFilters now says the document forgets the filters of the last Draw (ForgetDrawnFilters). I want ClearGrid to call ForgetDrawnFilters, and I need to check whether the Clear All path already turns off the document's filters-present mode or needs the same call. Curves of a calculation still stay.

Alongside this, the grid's Clear now ends an open in-cell edit first, the way a command that reads the grid ends it. That way no typing is dropped silently when new contents arrive. Here I only widen the comment. Tests should pin down that after a Draw and then Clear, the filter views lose those curves and the edit commands are disabled.